When the pointer rests on a chart, the readout cannot show the reading closest to that moment, because a series offers no way to look one up by time. The readout needs a nearest-reading lookup that fails gracefully when a series is empty or cannot answer.

The series interface answers envelopes, ranges between two times and gaps, but nothing gives a single reading near a time. I plan a virtual on the base that returns nothing by default, so series that cannot tell need no change. SampledTimeSeries overrides it. It already has LowerBound, which returns the first reading at or after a time, or readingCount() when there is none, plus TimeAt and ValueAt, so a binary search with one neighbour comparison is enough. A linear scan would be needless.

An empty series gives nothing. Past the last reading, the index falls back by one. Otherwise the earlier neighbour wins only if it is strictly closer, so an exact tie goes to the later reading. Tests should cover an empty series, times before the first and after the last reading, an exact hit, a midpoint tie, and repeated times, where LowerBound lands on the first equal reading.